The command-line table tool prints a table's definition keys, but not the balance figures the window can work out from the loaded definitions. For units these are DPS, DPS per 100 metal, hit points per 100 metal, range, built by and build seconds. For weapons they are damage per salvo, DPS and energy per second. Anyone comparing mods in a spreadsheet has to rebuild those numbers by hand. I want an opt-in `--computed` switch that appends them after the usual columns in every output format, captioned "... (computed)". A figure that cannot be worked out should give an empty cell. The figures should be usable in `--columns` and `--sort`.

Today `ParseTableArguments` reads KIND, the archives and `--ta-dir`, `--format`, `--columns`, `--sort`, `--all-keys` and `--no-formula-guard` into a `TableRequest`. `RunTable` then builds the rows from the state it loads and prints them. The application state now carries a `Figures` member, a `FigureColumns` that is off until switched on. The window turns it on from its menu item and calls `Refresh` after archives close. So the figure logic already exists beside the rows. The tool just never asks for it.

The smallest change is to reuse that machinery rather than compute anything in the tool. The request gets a `Computed` bool, and the parser gets a `--computed` flag. It goes in a local like `noFormulaGuard` and is copied into the request after parsing, next to `FormulaGuard`. In `RunTable`, once the kind is known to be valid and `state` exists, I call `state->Figures.Show(true)`. From then on the figure columns follow the rows, as they do in the window. That keeps the tool's numbers the same as the window's and avoids a second formula set. This has to happen before captions are checked and the archives load. That way `--columns` and `--sort` can name a "(computed)" caption and it resolves like any other, and rows built during loading already carry the figures. I still need to confirm how caption matching treats case, since the test sorts by "dps (COMPUTED)". I also need to confirm that sorting on a figure compares values, with 9.5 before 400 and the empty cell first.

On edge cases: corpses and download have no figures, so `--computed` there should leave the output unchanged. The corpses test expects an unchanged header. A unit with no weapon, or a weapon whose figure can't be derived, gives an empty cell, not zero. The usage text grows a paragraph that lists the figures per kind, says cells may be empty, and says the figures can be named in `--columns` and `--sort`. The second usage line also gets the new flag.

Tests should pin down a few things. For units, weapons and corpses, CSV, TSV and JSON with `--computed` must agree. Each row's leading cells must match the plain run, and the header must be the plain captions followed by exactly the figure captions for that kind, in order. Sorting by a figure and choosing figures in `--columns` need a check. The apply tool reads these tables back, so it must leave edited figure columns alone and give one note naming them, while still applying real key edits in the same row.